The realism report gives hourly return statistics and a chart of mean absolute return by hour. It gives no sense of whether that hourly shape looks like real trading sessions for the pair. Users want the report, in text and JSON, to show how closely the hour profile follows the pair's expected session rhythm over the same days.

Right now measureRealism counts bars in [from, to) and fills meanAbsByHourBp, sdByHourBp and returnsByHour. It keeps no record of which days those bars covered. A session rhythm depends on the calendar: New York's morning moves by an hour in UTC with its summer time. So to build the rhythm over the same days, I need the time of the first and last bar counted. I'll record firstTime when the bar count goes from zero, and update lastTime on every counted bar. That way the fields always describe exactly the bars that passed the range and whole-bar filters.

measureRealism doesn't take the pair, so I'll keep it pair-agnostic. A separate compareWithSessions(Realism&, Pair) will fill sessionRhythm from sessionRhythm(pair, firstTime, lastTime + 60) and compute sessionCorrelation with the existing profileCorrelation. The +60 makes the span include the last bar's hour. The command then prints an "hour profile r, sessions" line beside the chart and a session_r key in the JSON. The tests should pin four things. The rhythm's mean is 1 for each pair. The yen is heavy at 00 UTC and EURGBP is heavy in London hours. USDCAD's busiest hour is 14 in January and 13 in July. A profile equal to the rhythm gives r of 1.